Readers of RPC files can only learn the points per channel, which are whole frames, not how many samples really hold data, and cannot list the header records at all. Writers choose 16-bit or float values through a process-wide environment variable, cannot choose how values become 16-bit integers, and cannot add header records of their own or set the DATE record. Each of these should be available per file, for one reader or writer only, in both the C interface and the C++ classes. Existing calls must keep working unchanged.

Today zel_rpc_create decides the value size in plan_layout by checking the environment for kEnvFloat. The header documents that variable as QEN_KZEL_RPC_FLOAT. That choice applies to the whole process, so two threads cannot write files of different types, and a caller cannot state the type in code. How a value becomes a 16-bit integer is also fixed inside the writer. On the reading side, a handle gives data and windows but no count of filled samples, and there is no way to read a header record by its index.

I am adding a second create function and leaving zel_rpc_create's signature alone, so existing binaries and callers are not affected. The new function takes the value type, the conversion and a number of extra records. Constants for these go in one anonymous enum. ZEL_RPC_INT16 and ZEL_RPC_FLOAT32 are 0 and 1, and ZEL_RPC_TRUNCATE and ZEL_RPC_ROUND_NEAREST are also 0 and 1. The values overlap, but they go to different arguments, so this is fine. With explicit options the float environment variable is no longer read. The frames-per-group and repeat variables are still read, and the comment must say both things clearly. zel_rpc_create and the explicit version share one create_writer helper, so the rule about when a handle is returned stays in one place.

The extra records have to be reserved when the file is created, not when they are written. fill_header sizes the header blocks, and the data section starts right after them, so header space cannot grow later without moving the data. fill_header therefore counts written_params plus extra_capacity_, both for the block count and for the INT_MAX check. A very large reservation then comes back as a shortage of memory instead of an overflow. zel_rpc_putrecord fills the reserved slots. Giving the same keyword again replaces its value and does not use a new slot. "DATE" replaces the time of writing. Keywords the writer fills itself, such as FORMAT, CHANNELS or DESC.CHAN_n, are refused with 9, because they would contradict the layout. Malformed keywords, null texts and a full reserve are also refused with 9. Values are cut to 95 characters so they fit the 96-byte field.

An unknown type, an unknown conversion or a negative extra count must create nothing. The writer stops before plan_layout with ZEL_RPC_CREATE_FAILED, and create_writer returns null for that status. The header documents this as status 8. The new C++ constructor reports the same code through getStatus. Its extra_records defaults to 0.

For reading, zel_rpc_samples returns KIVOR_STEPS when it lies between 1 and the points per channel. Otherwise it returns the points per channel. It returns 0 for a null handle or a refused file. zel_rpc_record copies a keyword into 32 bytes and a value into 96 bytes, with trailing blanks removed, and either buffer may be null. It returns 9 for an index outside 1 to NUM_PARAMS or a refused header, and 3 for a null handle. The C++ getRecord probably should return the same 9 when there is no reader at all.

Tests should cover these cases:
- A write-then-read round trip of custom records, including replacing a value and overriding DATE.
- Refusals: a reserved keyword, a keyword with a blank, a keyword of 32 characters, and one record past the reserve.
- Bad settings return null with status 8 and leave no file on disk.
- Float output is produced even when the environment variable is unset, and 16-bit output even when it is set.
- Ties such as 0.5 of a step round away from zero only with ZEL_RPC_ROUND_NEAREST.
- zel_rpc_samples gives the announced count when it is not a multiple of the frame size, and the points per channel when KIVOR_STEPS is missing or out of range.